The Help key in the connect window and the transfer windows does nothing, because help has no viewer. Pressing Help should open the help page for that window's node. Every toolkit backend, the headless one used by tests included, needs to support this.

Right now the session and transfer window hooks are installed with showHelp set to nullptr, and a comment admits that the Help key does nothing. The backend interface has calls for windows, lists, events, requesters, menus and images, but none for help. A backend-level call is the natural home. Each toolkit can then display a page in its own way. I add a pure virtual ShowHelpPage(url) that returns bool, declared beside the image calls, and I list the new header in the comment that names the program-facing headers. The hooks then get a small ShowNodeHelp that forwards to ShowHelpNode. It probably builds the URL for the node and goes through the backend.

Because the method is pure virtual, every backend has to implement it. The Qt backend creates its help window lazily on the first request. That code lives in its own source file. The headless backend draws nothing and just stores the URL it was given. A test API, ShownHelpPage, reads that URL back and returns an empty string before the first request or when no headless backend is running. A test should press Help in the connect window and then in a transfer window, and check that ShownHelpPage names the expected node each time.